Loading a mapping file reports a file beyond the table's limits as std::bad_alloc, as if memory had run out, while read failures come back as a bare errno. Users need a false result carrying a readable reason for both cases, naming the actual limit.

Today Load_Mapping_Table returns 0 or the errno from Read_Whole_File. If the text reaches kOffset_Mask, an offset cannot fit in its slot, and if the slot count reaches 2^32 the slots cannot be indexed. Both cases throw std::bad_alloc. That is misleading: the machine may have plenty of memory, and the file is simply larger than the table can address. I could return an errno such as EFBIG instead, but there is no errno that says which limit was hit. So I'm changing the function to return bool and fill a std::string* err. The limit messages state the bounds: less than 1 TB of text, fewer than 3 billion names. A read failure takes its reason from the failure helper rather than its raw errno. Genuine allocation failure still throws std::bad_alloc.

Load_Station_Mapping and Load_Instrument_Mapping pass err through unchanged, and their header comments have to say so. Their callers probably still test for a nonzero int and need a look. A test should pin a read error to a false result with a non-empty reason, probably through a failing System().Read. It should also check that EINTR is still retried and that an empty file still loads as true.